Todos handed to a Zir never run. Starting a todo only checks whether the owner is already busy, then leaves the todo queued with a debug note that todo runs are not built. Assigned team tasks therefore sit in the queue forever.

Starting a todo should claim it for its owner, mark the owner busy, and run one agent turn in the owner's role. The final reply should be posted to the pool chat as the owner's result. The todo should then close as done, or as blocked with the run's error, and the owner's status and the todo's changes should reach the UI. Two runs must never claim the same todo. The pending-todo patrol pass can stay skipped for now.

Today `activate_zir_todo` takes the lock and asks `db_other_todo_in_progress` whether the owner already has another todo in progress. If so, it answers `kBusy`. Otherwise it logs that todo runs are not built and answers `kNotStarted`, leaving the todo unclaimed on purpose. Claiming without a run would only park it "in_progress" until the stale-state reset. Nothing ever executes a todo, so the feature stops at the queue.

The obvious route is to keep that busy check and then call the board's `db_claim_zir_todo`. I won't do that. The board claim marks a todo in progress whatever its status. Doing the check and the update under separate lock holds lets two activations pass the check together and both start a run. I'll use `db_claim_todo_for_run` instead: it refuses while the Zir has another todo in progress, or this todo is already in progress or gone, and the caller holds the lock across both statements. A refusal returns a busy outcome carrying `kOwnerBusyMessage` and the untouched todo.

The run itself can take a long time, so I take the database lock per step and never hold it across the run. The order is: look up the owner (a missing Zir is an error), claim, set the Zir "busy", and reread the todo so the broadcast shows the stored state. The reread falls back to the given copy if the todo has vanished. Then I register the run in the active-run registry so its flag can stop it, and call `run_transient_codex_turn` with developer instructions built from the Zir's system prompt and description, plus a task prompt built from its name, role, title and description. After the run I unregister it.

A failed run blocks the todo with the error text, sets the Zir "error", and broadcasts both. A successful run posts its text as a "result" message only when the todo has a pool. That message carries metadata naming the codex_exec runtime and the todo id, plus the event type "task_completed". The run then completes the todo with that message id (or none), sets the Zir back to "idle", and broadcasts. If there is no app handle, broadcasts are skipped.

The return type changes from the enum to a struct holding the result message id, the todo, the reply or reason, whether it completed, and whether it stayed queued as busy. Every caller of the old enum, probably the chat turn's team-task dispatch, needs a look and an update. Callers that should not wait on the run need a detached path. That path spawns the activation on the app runtime and logs "Codex Corbelin task failed" on error, or immediately if the application isn't running. The header can forward-declare `AppHandle` instead of including it. The store needs the claim, complete, block and status functions, and the pool events need the broadcast helpers. The patrol stays a logged skip that returns absent.

Tests should cover the following:
- A second activation for the same owner while one is in progress comes back busy with nothing changed.
- The same todo cannot be claimed twice.
- A failing run leaves the todo blocked with the error and the Zir in "error".
- A successful run inside a pool stores one result message with that metadata and event type, links it to the done todo, and returns the Zir to "idle".
- A todo without a pool completes with no message id.
- A missing owner is an error.